Two reading bugs need fixing. First, `\u` escapes written with upper-case hex digits (such as `\u00C4`, or a surrogate pair like `\uD83D\uDE00`) must decode the same as lower-case ones. That applies inside a member that is skipped and inside a field that is kept. Second, when reading a sequence of object-form records, each record must be judged on its own. What an earlier record set or named must not fill in a later record's missing fields, carry over its optional note, or cause a false duplicate-field error. These mistakes silently corrupt data or reject valid input.

The record test currently checks one mixed sequence: an object-form record followed by an array-form record. That case never exercises two object-form records in a row. So if state left over from one object record leaks into the next, nothing catches it. That state is probably the set of fields already seen and the optional `note` member. The per-field tests also never use upper-case hex in a `\u` escape. I suspect the hex-digit decoding only accepts digits and lower-case letters, or accepts upper case on one path but not the other. The skipped-member path and the field path may validate escapes separately, so both need covering.

The likely cause of the sequence problem is that the per-record bookkeeping is created once for the whole sequence instead of once per object. I'd rather reset or re-create that state at the start of each object than special-case individual fields. A fresh record is easier to trust than tracking which flags to clear. For the escapes, the hex decoder should accept `A`–`F` alongside `a`–`f` wherever it's used, so skipping and reading cannot disagree.

The edge cases follow from that. A second record that omits `flag` after the first had it must still report "missing field `flag`", at line 1 column 38. A second record that repeats `flag` must report "duplicate field `flag`", at line 1 column 57. That error should come from the second record's own repetition, not from the first record's use of the name. A `note` given in the first record must not appear in a second record that omits it. A `note` of `null` must read as empty. An upper-case surrogate pair has to combine into one four-byte UTF-8 character, and a lone `\uABCD` in skipped text has to be accepted.

The test should become table-driven, so each sequence text carries either its expected records or its exact error text with position. Success cases compare the whole vector. Failure cases compare the message. The single-record table gains a case where upper-case escapes appear both in a skipped member and in `text`, expecting "Ä" followed by the emoji bytes.